The find and replace texts, their options and modes, the search flags, the replaced count and the highlighted word are program-wide globals today. They outlive any one application object. Tests have to clear them by hand before and after each case, and a second application started in the same process inherits the last one's find text and highlight. The search and highlight state should belong to the application that runs the commands and be shared by its windows. A fresh application should start with nothing to find and nothing highlighted, without anyone clearing globals.

Right now findText, replaceText, findOptions, findMode, replaceOptions, replaceMode and searchFlags are file-scope definitions in the search code. They are declared extern in its header. The highlight text and its whole-word and match-case flags are globals as well, and so is replacedCount. Every WindowSearch reads them directly. The test fixture's SetUp zeroes all of them except replacedCount and the highlight's whole-word and match-case flags before calling start(), and TearDown clears highlightText again. Without that, one test's find text or Search Up option leaks into the next. A benchmark tool also writes them directly. The state really belongs to whoever runs the Find and Replace commands, and keeping it global means no two runs of the app in one process can be independent.

I'm gathering the texts, options, modes, flags and replacedCount into one struct, SearchState, with zero defaults. The application holds one, reached in tests as app->shared.search, next to the highlight state at app->shared.highlight. Each WindowSearch gets a pointer, shared, to the program's SearchState. replaceAll and planFits take the texts from it, and surelyFits gets replaceText passed in, so no function in the search code reaches the find and replace globals. Passing the texts into every call as arguments is the other shape the code suggests, but the windows need the same state across Find, Find Next and the Replace dialog. So a pointer stored in WindowSearch fits better than threading parameters through each call.

The highlight moves the same way. A document gets a pointer to a highlight record that the colouring reads. The window that handles DW_PUBLISHHIGHLIGHT writes into its own record rather than the old globals. Where the application wires these pointers up when a window opens still needs a careful look, so that every document window shares the one record.

Edge cases: a WindowSearch whose shared pointer is null should do nothing rather than crash. resetSearch already returns early for a null editView, and I'm adding a null shared pointer to that guard. The other entry points, findNext and the replace paths, need the same check. The header comment should say that without the shared state the commands do nothing. replacedCount now lives per application, so the benchmark reads it from its own state. The benchmark's Editor owns a SearchState and a highlight, points the document and search at them, and setTexts takes the editor.

In the tests, SetUp and TearDown lose their manual clearing. Every direct global write becomes a write through app->shared.search, and the highlight checks read app->shared.highlight.text. The replace-all table's onePass fills findText and replaceText with snprintf into the struct members and reads replacedCount from there.

The new test has to pin down ownership. I find "abc" in a .c file, check the selection lands at (3, 0), and check the second "abc" is coloured with highlightColour. Then I tear the application down, start a new one and open the same text. Nothing should be highlighted, and a Find Next with no find text should leave the selection at (0, 0). If anything still lived in a global, either the colour or the Find Next would carry over and the test would catch it.